When a running timer cannot be written to the baby's timer file, the note editor drops the error. Starting a timer, pausing it, or switching to the other breast carries on as if the timer were stored. The user can leave for the main screen believing the timer will keep running there, while no record of it exists. The user should be told once, in a plain message, that the running timer could not be stored. Leaving for the main screen should make one more attempt to store it, and report a failure if no stored record holds the timer afterwards.

Today `timerButtonClicked` calls `startAndSaveTimer(true)` and `refrashTimerSave()` and casts the `Status` they return to void. That happens in the single-timer start, in the `startSide` lambda and in the `pause` lambda. `startAnotherBreast` does log a failure, but nothing else happens. So when the timer file write fails, the editor keeps counting and the screen gives no sign. `ownRecord_` stays empty, and a later `refrashTimerSave` returns an empty (successful) `Status` because it returns early when `ownRecord_` is missing. The failure is hidden twice.

I want a single path for these failures. In `timerButtonClicked` I'll add a `reportStore` lambda. It logs the error description and sets a new `pendingAlert` to the localized `text_key::kTimerNotStored`. The start and pause lambdas capture it, and `startAnotherBreast` gets the same alert. I'm making `pendingAlert` an optional string instead of another bool like `limitAlertPending`. That lets the screen show whichever failure text applies, including `kTimersUnreadable`, and then clear it, without a flag per message.

For "To main screen" I'll add `keepRunningTimer`. If a record is owned, it updates it through `refrashTimerSave`. If not, it tries `saveTheTimer` again, so a first write that failed gets a second chance. If the result is success but `ownRecord_` is still empty, it returns an explicit error, because `saveTheTimer` may return success without storing anything. That probably happens when no save service or baby is present, and it needs a look. Checking `ownRecord_` afterwards seemed more robust than trusting the `Status` alone. The controller will need to call this, show `pendingAlert`, and decide what to do when it fails. That part is in the controller and still needs wiring.

`loadTimers` should go through `services_.saves->readTimerArray` instead of building the path, checking existence and unarchiving here. File access then lives in one place. The header's promise that an unreadable timer file is never written over can be kept by that store. I still need to check that `readTimerArray` treats a missing file as an empty array and an unreadable or corrupt file as an error. Otherwise a refresh could overwrite the baby's other timers.

While I'm here, this file takes the timer-state code: `isTimeLimitExceeded`, `timerStrFromSeconds`, `setRunningState`, `fakeRunningTimer`, `resetTimer`, `updateTimerTexts` and `refrashTimerSave`. The shared helpers (`kDay`, `wholeSeconds`, and `isSide`, renamed `isType`) move to a support header so the other editor files can use them. One unit detail needs care in `isTimeLimitExceeded`. The breast counters are seconds while the timer is shown and minutes otherwise. So I scale by 60 when `countsMinutes()` holds, then compare the sum against `kDay`. The date span is clamped before the cast to `int32_t`, and `updateTimerTexts` clamps both counters the same way, so huge values can't overflow.

Tests should check the following. A failing store on start, pause, or other-side start leaves the timer running, sets `pendingAlert` to the not-stored text, and logs. `keepRunningTimer` writes a new record when none is owned. It updates the owned record otherwise. It returns an error when the write fails or no record results. A successful path leaves `pendingAlert` empty. For the limit check, minute counters summing just over a day in minutes trip it, and a date span of exactly `kDay` seconds does not.